Opening a damaged job file can leave the seismic imager with a nonsense trace or sample range: reversed, or spanning billions. Today the counts then come out negative or overflow, and the bitmap size is computed from them. Any such range should allocate nothing and fail cleanly, with no overflow in the size the imager reports.

In TCSeisImager1::Init the trace and sample counts are plain int arithmetic: (last − first) / step + 1. A reversed range gives zero or a negative count. The old test already covers one reversed case and expects AllocateMem to fail. But a range like −2000000000 to 2000000000 overflows int before the division. The bitmap size built from those counts (BimapSizeMb) can also overflow or come out absurd. Clamping the range or swapping reversed ends would invent an image the file never described. AllocateMem already refuses a count of 0, so I will map every invalid range to 0 and keep a single failure path.

I will put this in a small Count helper that does the subtraction in qint64. It accepts only results from 1 up to a cap of one million and returns 0 for anything else. TStep and SStep are divisors here, so whether they can ever be zero still needs a look. The fill colour check moves from GetColorBits() == 1 to GetPixFormat() == TPixFormat::Bits1, probably to follow the props interface. The header comment on Init should state the zero-count rule. The test should loop over both reversed orientations plus one huge range per axis. For each, it should expect AllocateMem to fail and BimapSizeMb to stay under one megabyte.